When VELNOR cannot open, read, write or close a file, it just fails and never says why. Users want a message naming the file and the system's reason. A run that backs out should delete its output only if that run created it, and never an existing file that someone else's path now points to. A closed pipe or a file-size limit should end in a reported error instead of a silent kill by signal. Start-segment-address records (":04000003") need per-line handling like ":02000002", so they must not be bulk-copied past.

Today a LineFile records only that something went wrong: `failed` is set when a read or write is refused, and the reason is lost. A failed open_for_reading or open_for_writing returns false without touching the file at all, so a caller has nothing to report. open_for_writing calls platform::create_for_writing, which truncates at once. Cleanup goes through path-based helpers, file_exists and remove_file, and names_same_regular_file compares two paths. That means the decision to remove an output is made from names, not from what this run actually opened.

To report errors properly, LineFile needs an `error` field that holds errno from the last refused operation. fill_read_buffer and truncate save errno straight away. flush_write_buffer does the same, but a write that returns zero sets no errno, so I use EIO there. close_file is subtler. It should record errno only when the close is the first failure, so an earlier write error is not overwritten. For a failed open I add a small refuse_open. It reads errno before start_line_file can disturb it, then leaves the file with descriptor -1, `failed` set and `error` filled, so the diagnostics code can print it with strerror.

For removal, I split opening from truncating. open_for_writing_unchanged opens or creates the file without cutting it and records through `created` whether this open made it. truncate_to_empty cuts it when the caller is ready. open_for_writing stays as a wrapper with the old meaning. If the truncate fails, it closes the descriptor but keeps the truncate's errno, because close may change errno. close_and_remove_if_created removes the path only if this run created the file and platform::leads_to_open_file still maps the path to our descriptor. That check is made from the open descriptor instead of comparing names. It closes before removing, and it always closes, even when it removes nothing. With that in place the path helpers can go, and same_file_as_standard_output takes over the job of noticing that the output is the console.

For SIGPIPE and the file-size limit I add report_refused_writes_as_errors, which asks the platform to ignore those signals so the write returns an error. It has to run once, before anything is written. open_standard_error and write_bytes serve the new diagnostics module. Its lines carry their own line ending, so they must go out byte for byte rather than through the LF-to-CRLF conversion in write_text. flush_file lets a caller push output out without closing.

copy_plain_lines now takes a second stop prefix. I keep the cheap check that compares the last byte first: it holds for both ":02000002" and ":04000003" against ordinary record types. I also keep the shared stop_length, since both prefixes are nine bytes. Every caller needs to pass the extra argument. That includes the test, which should mix in type-03 lines, count both prefixes as stop points, and check that the output still matches piece-by-piece copying.

Tests should also check the following. A failed open leaves `failed` set and `error` equal to the system's value, for example ENOENT. open_for_writing_unchanged keeps the existing bytes and sets `created` only for a new file. close_and_remove_if_created leaves a file alone when it existed before, or when its path was replaced after opening. Writing to a closed pipe fails with EPIPE instead of ending the process.